When the cutting form runs out of memory partway through a command, such as deleting or feathering the selection, removing the background colour, undo, zoom or a brush stroke, the failure escapes the handler and can leave the picture half-changed, with undo steps that point at nothing. Opening a large picture also takes no account of the extra memory the form keeps per pixel. A failed command should put the picture back as it was, drop the undo steps it took, and tell the user which command failed. Loading should count the form's own per-pixel needs.

Today `WireHandlers` connects every control to its handler through a plain lambda that forwards the sender, for example `[this](TObject* s) { btnUndoClick(s); }`. Nothing sits between the event and the handler. If an allocation fails deep in `spSkinSpeedButton10Click` or `tmrUpdateChromaKeyTimer`, the exception goes straight out to the event loop. By then the handler may already have pushed an undo step and touched part of the bitmap. `LoadImage` builds a `TPictorIO` on a fresh `TIEBitmap` and loads the file. It knows nothing about what the form allocates next to the picture.

Both problems need the same fix, and the other forms need it too. Glintor and Pellumin are getting the same treatment, so I'm following the shared `pictor::IERunCommand` from `IECommand.h`. It takes a command name, a callable and the view's processor (`&PictorView1->Proc()`). It probably records where the undo stack stands, runs the callable, and on running out of memory rolls back the steps taken and reports the named command. Writing that logic inside each handler would repeat it dozens of times. Wrapping at the wiring point keeps the handlers unchanged.

To keep the wiring readable I'm adding a private `Command(what, handler)` that takes a label and a pointer to a member with the `void (TObject*)` signature. It returns a `TNotifyEvent` whose lambda captures `this`, `what` and the member pointer, then calls `IERunCommand` around `(this->*handler)(s)`. Capturing `what` as `const char*` works because every call passes a string literal. I'm declaring it in the header next to `WireHandlers`, with a comment saying what happens on failure, and including `IECommand.h` there.

Only handlers that change the picture or allocate get wrapped: chroma-key removal, feather, invert, delete selection, open, save, hand back, undo, redo, reset, zoom from the trackbar and the menu items, and the menu twins of those buttons under the same labels. The tool toggles, fit, deselect, close, exit and about stay as they are. The mouse-down on `PictorView1` has a different signature and starts a brush stroke that takes its own undo step. I'm wrapping it inline with `IERunCommand` and the label "paint the stroke", with a comment. Mouse-up and mouse-move stay unwrapped for now. Whether a stroke's later allocations also need guarding is something to look at.

For loading, I'm adding a `kOwnBytesPerPixel` constant in the header and assigning it to `io.WorkingSetBytesPerPixel` before either load path. Its comment lists what the form holds per pixel beside the picture as read: layer alpha 1, the loaded copy and the restore brush's source 4 + 4, selection mask 1, stroke buffer 1, and the first uncompressed undo step 4. That comes to 15, or 18 a pixel for an RGB picture. The IO probably uses this to refuse a picture up front when it won't fit, instead of failing halfway. The existing empty-image check stays in place after the load.

Tests should force allocation failure inside a wrapped handler, for example delete selection, and check three things: the bitmap and undo depth match what they were before the call, and the message names "delete the selection". A second test should confirm that the menu item and its button give the same label. A third should load a picture sized so that it fits without the 15-byte allowance but not with it, and expect a clean refusal. The paint mouse-down also needs a check that a failed stroke leaves no orphaned undo step.